When a sound slot in the editor holds an MP3 at a rate the engine plays at the wrong speed, the editor says nothing useful there. The slot should explain the problem in plain Galician and offer a button that converts the sound to 44,1 kHz. The only fix offered today is a command-line instruction.

Today the wording about wrong-speed sounds lives in WrongSpeedWhy. It builds the rate list ("48 kHz", or "32 e 48 kHz" for a sound joined from two) and ends by telling the user to re-import with quelvor-cli. EntryState puts "O xogo reprodúceo á velocidade errada: " in front of it. That works for a report. In the editor's sound slot, though, a command is the wrong advice, because the slot will carry a Converter button next to the label. So this header needs a second phrasing, declared beside WrongSpeedWhy: the same state and kind, then "Converter déixao en 44,1 kHz."

I don't want to copy the list-building loop into a second function. Instead I'll pull the rate phrase and the state prefix out into shared helpers. WrongSpeedWhy, the new editor wording and EntryState then all use the same pieces, and their texts cannot drift apart. WrongSpeedWhy keeps its current output unchanged. Tests should pin down the exact editor sentence for both a single rate and two rates, with " e " joining the last pair and the comma as decimal separator.